The analyzer decides twice whether a symbol deserves a warning. While the cross-reference tree is built, symbols get warning marks from their read/write usage, and afterwards a separate pass marks calls with the wrong number of arguments. The findings list then walks the finished tree and applies its own checks again. Two sets of rules can drift apart, so a symbol might be marked in the tree but missing from the findings, or the reverse. Each symbol should be judged once, and both the tree marks and the findings list should come from that single judgement.

Today `XRefBuilder::Build` tracks `read` and `write` flags while it adds each symbol's references, and it sets `StateImage = 1` on the symbol node when `IsSuspiciousSymbol` says so. After the build, `AnalyzeListing` applies the captions and then, if `MarkInvalidParams` is set, runs `MarkInvalidParamCounts` for entries and operations. That pass builds an owner-to-parameter-group map from the finished tree and marks each call whose argument count differs from the group size. The findings collector in another file walks the same tree with its own helpers, such as `HasReferenceOfKind` and `IsParameterSymbol`. That makes three places that each encode part of the rules.

The builder already holds everything a decision needs: the `Symbol` with its key and refs, the node it created, and the owner of each parameter group at the moment it calls `SetOwner`. So I will have it record each built symbol as a pair of symbol-table index and node, in tree order. It will also keep a map from owner to parameter group, filled only for `CatParameter` groups. A `Findings()` method then fills a `SymbolFacts` per symbol and calls `DecideSymbolFindings` with the listing lines and settings. `AnalyzeListing` stores the result in `result.Findings` and derives the tree marks through `MarkWarnings`. The collector can then shrink to turning a `FindingRecord` into message text. I prefer this to keeping the tree walk and deleting the inline marks. Working back from the tree means rediscovering the owner links and ref kinds that the builder already knows directly.

There are details to keep. The map uses `emplace`, so the first group per owner wins, as the old `parametersOf` did. The group size is read in `Findings()`, after `Build` has finished, so every parameter in the group is already counted. An entry or operation with no group has to count as zero parameters, so `SymbolFacts::Parameters` must default to 0. Fields with `Value3 == 0` get no node of their own, and I leave them out of the recorded symbols. `Findings()` must run before `FreeAnalysisTables` because it reads `state_.Symbols` and `state_.Lines`. I call it right after `Build`, before `ApplyXRefCaptions`, which means `facts.Caption` is the lower-cased name. The old argument check ran after captions were applied, so I need to confirm that captioning leaves symbol node captions alone.

The `MarkInvalidParams` gate disappears from `AnalyzeListing`. `DecideSymbolFindings` receives the settings and probably has to honour that switch itself; I need to check this. `MarkWarnings` must reproduce the old behaviour of marking both the offending call reference and the symbol. The old collector also stable-sorted findings by line. The findings are now produced in tree order, so whoever builds messages presumably sorts them, and that also needs a look.

Since `NodeList` now lets only the tree change a child list, the builder can no longer call `Children.reserve` directly and has to go through `xref.ReserveChildren`. `MarkInvalidParamCounts` and its includes leave the warning-marks file, and `CountCallArguments` stays there for the decision code to use.

Tests should show that the tree marks and the findings list agree. Cases to cover: a missing entry and an unused one, a write-only component variable, a variable excluded by `MarkSuspCompVarsEx`, and an unused label and an undefined one. A wrong argument count must mark only the bad calls plus the entry, and an operation with no parameters called with one argument must be marked. With `MarkInvalidParams` off, neither the marks nor the findings should appear.